Sizing the label columns on edit forms measures every label's marked (bold) width, and that slows down opening views that have many labels. The columns should still get exactly as much room as the widest marked label needs, but without measuring labels that cannot be the widest.

Today makeRoom walks every label in the column and takes the largest MarkedWidth. MarkedWidth probably lays the text out again in a bold font, so its cost grows with the number of labels and is paid each time a form is laid out. Most of those measurements cannot change the answer. In common fonts, bold adds only a few per cent to a text's width and never a quarter. So a label whose plain sizeHint width, plus a quarter, is still below the room already found cannot be the widest once bold. I would rather prune on that bound than cache marked widths, because a cache would need invalidating whenever a font or text changes.

I sort the labels by plain width, widest first, measure them in bold in that order, and stop at the first label that fails the bound. Since the list is sorted, every label after it fails too. The bound uses integer division, plain / 4, which rounds down. It is a heuristic: a font where bold adds a quarter or more would break it, and the comment should say so. An empty column still leaves room at 0. Every label still gets the same minimum width. The sort and the pair type probably need their headers checked. A test should confirm the resulting room equals the full maximum over all labels, including when two labels tie on plain width but differ once bold.